Some test rows that feed damaged INI bytes with embedded NULs use hand-counted lengths that do not match their literals. One row reads past the end of its string literal, and the write rows drop the trailing bytes they are meant to check are preserved. The test data should carry exactly the bytes written in each literal, so the tests are well-defined and cover what they claim.

Rows in readString_data and write_data build a QByteArray from a literal containing \x00 and a hand-typed length, because the plain constructor would stop at the first NUL. By my count those lengths are wrong. The "damaged: NUL bytes and junk" literal has 25 bytes before its terminator, but the row passes 27, so QByteArray reads two bytes past the literal. That is undefined behaviour, even if it happens to pass today. The "damaged bytes elsewhere kept" literals have 14 bytes, but both input and expected value pass 12. That cuts off the trailing "\x00\r", which is the very part the row is meant to show survives a rewrite.

Recounting and patching the numbers would fix these rows, but the same mistake would come back with the next edit. So I want a small helper in an anonymous namespace, templated on the array size N of a const char reference, that returns QByteArray(text, N - 1). The compiler then supplies the length, and only the implicit terminator is dropped. This needs <cstddef> for std::size_t. The helper only works with real array literals, not pointers, which fits every use here. Once the bytes are right, the write row really pins down that the trailing "\x80\x00\r" is kept. I also need to confirm the read row still yields "v\0w" now that the input ends at the final newline.